The number-text parsing code repeats itself. Reading the blanks, sign, currency symbol and parentheses around a number is written out twice, once before the digits and once after. Reading the mantissa digits is written out twice too, once for the locale-aware conversion and once for Val's leading-number reading. The copies differ only slightly, so a fix to one can easily miss the other and the rules will quietly drift apart. Please fold each pair into a single description of the rules. Every input must parse exactly as it does today.

Today TextToDouble calls ReadLeadingAffixes, reads the mantissa or a radix literal, then calls ReadTrailingAffixes. Each of the two affix readers has its own loop. Both loops skip blanks, take one "+" or "-" while a.sign is still 0, and take one currency symbol while a.currency is unset. The only difference is the parenthesis: the leading loop accepts "(" once, and the trailing loop accepts ")" only when a "(" was opened and not yet closed. After its loop, the trailing reader also demands the end of text, matched parentheses, and no sign inside parentheses, because "(-5)" is refused. The mantissa digit loop is likewise written twice. ReadLocaleMantissa accepts digits, the locale's decimal separator once, and the thousands separator anywhere before the fraction. LeadingNumber accepts digits and a single "." with no grouping.

So this is duplication, not a visible bug. I want one routine that reads a single affix, told whether it stands before or after the digits. Only the parenthesis branches depend on that position: "(" is allowed only before, and ")" only after, with an open "(" and no ")" yet. Calling it in a loop until it refuses gives each side. The end-of-text, pairing and sign-in-parentheses checks move into a separate small predicate, so TextToDouble reads as: leading loop, number, trailing loop, completeness check. I prefer this to keeping two loops that share a helper for the common branches, because the position flag makes the asymmetry visible in one place. The sign and currency rules also stay literally identical on both sides.

For the digits I will write one template loop over the scanner type. It takes callables for "eat decimal separator" and "eat group separator". TextScanner passes the locale separators. Val's ValScanner passes EatChar('.') and a group eater that always fails. I keep the order the same: the decimal separator is tried before the group separator, which matters when a locale's two separators could overlap. Once the fraction starts, group separators end the loop, as in the old code, where the thousands branch was guarded by !fraction. The E/e/D/d test appears in both callers, so it becomes a small predicate too.

One edge needs checking. Val's old loop tested Peek() == '.' and then called Next(), and the new path relies on ValScanner's EatChar doing the same thing. I need to read ValScanner to confirm that EatChar does no extra skipping, such as of blanks, that Peek/Next would not. Val's exponent backtracking (restoring afterMantissa when no exponent digits follow) is untouched. Radix literals still skip the mantissa reader and still get the trailing affixes.

Nothing outside this file has to change for behavior. The Locale struct's comment about the names the date parser reads is being tightened alongside this, but that is only wording. Callers of TextToDouble and LeadingNumber keep their signatures.

Tests should pin the current behavior so that any drift shows up. For affixes: "(5)" gives -5 and "(-5)" is refused. "5)" and "(5" are refused, as is ")5", a ")" before the digits, and "5(", a "(" after them. A sign or currency symbol is accepted on either side but not twice, so "-5-" fails. Trailing garbage fails. For digits in en-US: "1,2,3" reads as 123, a group separator after the decimal point ("1.2,3") is refused, and a second decimal separator is refused. For Val: "1.5.3" gives 1.5, "1,5" gives 1, "12e" gives 12 through the exponent backtrack, and "1D2" gives 100.